Every window-based fuzz target repeats the same start-up steps in its initializer: turn on offscreen Qt, create Qt's application and keep it, then make its files in a fresh scratch folder and abort if that fails. This should be one shared step, so the targets stop drifting apart.

Today the header only offers UseOffscreenDisplay, which sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. Each LLVMFuzzerInitialize then builds a ui::test::TestRuntime itself, calls fuzzing::MakeScratchFolder, and aborts when makeFiles fails. The two targets already differ. One passes the folder into makeFiles. The other stores it in a file-level variable first and calls a makeFiles that takes no argument. I will replace UseOffscreenDisplay with PrepareWindowFuzzing, which takes a plain function pointer bool(*)(const std::string&) and does all three steps. A plain pointer is enough because the targets pass free functions and capture nothing. The header now needs string and fuzz/damaged_file.h, probably because that is where MakeScratchFolder is declared.

Order matters. The environment variable has to be set before TestRuntime is built, or Qt will choose a real platform. The comment says the application outlives the local rt, and the old call sites relied on this too; that claim still needs a look at TestRuntime. The second target's makeFiles has to accept the folder and assign it to its global. Any other caller of UseOffscreenDisplay must move to the new function. A test should check that both targets still start offscreen and that a failing makeFiles aborts.